Every footage reader derived from the video source repeats the same boilerplate. Each one checks its arguments, opens the footage file for indexing, empties and retypes the index, rebuilds the single channel record from the file header, touches a channel's view windows or decoder under the lock, and posts progress to the main window. The copies are starting to drift. The plain locked getters and setters also each take a separate out-of-line body. I want this shared work in one place in the base source so readers stay short and consistent. Readers' observable behaviour, including last-error values and lock discipline, must not change.

Today the base class declares simple accessors such as GetFileType, SetFileType, GetPath, GetCurrentChannel, GetAudioChannel, the main window and source id pairs, GetRendererOption, GetHeaderFrameCount, GetFrameTotal, the load limit pair and GetDigitalPtzSettings. Each body lives in the source file as a one-line ReadLocked or WriteLocked call. They carry no logic, so I define them in the class body. That needs the scoped-lock header included here. The video window and position slider pairs are nearly identical: each resolves the channel, takes the lock, and reads or writes one field of the channel's view. I route them through one pair, SetViewWindow and GetViewWindow, that takes a pointer to the ChannelView field. That keeps the bounds rule in a single spot: setting outside the channels does nothing, and reading outside gives null.

The bigger cost is in the readers. The MLHF reader's LoadIndex checks path and index for null, sets ERROR_INVALID_PARAMETER, and opens the file. Later it sets the index count to zero and calls SetRecordKind. On failure it saves GetLastError, closes the file and restores the error. The raw-frame reader repeats the argument check and the open. I pull the first step into a static OpenFootageForIndex that returns the invalid footage handle on bad arguments, after setting that error, or when the open fails. Callers then test only the handle. The emptying step becomes a static EmptyIndexForLoad that keeps the save, close and restore order of the error exactly as before. Both are static because neither touches source state.

Several readers also rebuild their single channel from the file header. I add ReadFileHeaderChannel, which takes a callback. The callback receives the first header field that failed, or FootageHeaderField::None, plus the header and the record to fill. The base class fixes the order: it reads the file type, drops the channel records under the lock, opens the file, reads the header, and hands the result to the callback. The file open sits outside the lock. If nothing opens, the record stays default and not valid. The function returns 1, matching the existing ReadHeader overrides. I forward-declare FootageFileHeader and the field enum so this header does not pull in the records header. A virtual hook would also work, but a callback keeps each reader's mapping next to its LoadIndex.

Two lock rules are easy to get wrong in copies, so I encode them. ChangeChannelDecoder applies a change to a channel's decoder under the lock, with -1 meaning the current channel. It returns that channel's number only when the display changed, so the caller repaints after releasing the lock. PostToMainWindow must never run under the source lock, because the window's thread may be waiting on this source. GetIndexLoadSettingsLocked snapshots the no-window flag, the main window and the load limit in one go for a caller already holding the lock.

Readers then shrink accordingly. The MLHF reader drops its inline null check and record-kind dance. The raw-frame reader loses its own ReadHeader and probably relies on a shared single-channel base instead. Unused parameters become commented-out names rather than void casts. Any other reader with the same copies still needs a look and should be moved over.

Tests should pin down the following. LoadIndex with a null path or index returns FALSE with ERROR_INVALID_PARAMETER. A SetRecordKind failure closes the file and leaves its own error as the last error. Getting a view window for an out-of-range channel gives null, and setting one changes nothing. ReadFileHeaderChannel on a file that does not open still returns 1 and leaves one default, not-valid channel record.